When armorist-table exports to a spreadsheet file (an .ods output) and the output can't be written, we have no test that the failure is reported cleanly. We want two cases pinned down. The first is an output path that runs through an existing file, such as "weapon.dat/out.ods". The second is a spreadsheet that outgrows the file size limit. In both, the program should print "cannot write '<path>': <reason>", exit with a failure status, and leave no partial file behind, just as it already does for CSV and table outputs. Users rely on that to script exports safely.

The file-trouble test suite has parameterized cases for writing through a file. One is CSV export to "weapon.dat/out.csv", expecting "armorist-table: cannot write 'weapon.dat/out.csv': Not a directory". Another is table import to "weapons.csv/weapon.dat". Nothing covers the spreadsheet output path. That writer probably goes through its own code for the zipped .ods container, so it could report errors differently or not at all. I'll add a FileTroubleCase named SpreadsheetOutputThroughAFile. It exports "weapon.dat" with "-o weapon.dat/out.ods" and expects the same message form with "Not a directory". A parameter row keeps it next to its siblings, where a standalone test would duplicate setup.

The size limit is the other failure mode. A separate test does it: TEST(SpreadsheetSizeLimit, ExportFailsAndLeavesNoFile) writes Records(1000) into weapon.dat, then runs the export to weapons.ods under StartLimited(1024). It expects status 2, with a note that -1 means a signal ended the run. The message should be "cannot write 'weapons.ods': File too large", and the folder should hold only weapon.dat. That last check is the important edge: a half-written archive must be removed, not left truncated. If the spreadsheet writer doesn't clean up or doesn't handle the file-size signal, this test will expose it, and the writer may need a look.

While in the table program test file I'm also reflowing two statements to match the formatter: the RunMeasured call in the NUL-byte import test and the loop over help-text parts. Neither changes behaviour.